Today the first error in a batch stops the whole batch. SQL Server 2000 does not work that way: most errors end only the statement that raised them, and the rest of the batch runs. Batches should go on after statement-level errors and report every error in order. Only errors that really end a batch in SQL Server should stop it. Under XACT_ABORT, every run-time error should end the transaction, not just severity 16 and above.

Right now any error that comes out of RunStatements ends the batch. EndsTransaction decides whether that error also rolls back the transaction. Under XACT_ABORT it only counts severity 16 and above. That misses run-time errors at severities 11 to 14, which SQL Server also treats as aborting under XACT_ABORT. Severity 15 is different, because it marks errors found while compiling. So I am changing the XACT_ABORT test to severity above 10 and not equal to 15. The 266 exemption stays where it is.

Next I need a second predicate, EndsBatch, placed next to EndsTransaction so it can build on it. Anything that ends a transaction also ends the batch. So does severity 17 and above, error 50000 (the server's own refusals), the compile-time kinds (invalid object name and invalid column name), and nesting limit. Everything else should be recorded and the loop should continue. That is why the outcome needs an ordered error list, and why the undo path has to keep only errors up to the committed point. The header comment also needs the new severity wording. Tests should pin down three things. A batch with a severity-16 non-aborting error goes on and reports its errors in order. A 208 stops the batch. Under XACT_ABORT a severity-11 error rolls back but a severity-15 one does not.